Pressing "R" (repeat bets) gets very slow on long histories. Each press steps back through past spins to find a bet set that no newer spin also used, and for every spin it passes it re-checks all the newer ones. So a history of N spins can cost on the order of N² comparisons. A history with a long stretch of identical flat bets is the typical case. Repeat should pick exactly the same spins it picks today, with the same wrap-around and credit rules, but its cost should grow roughly linearly with history length.

Today `RepeatBets` advances `s.RepeatCursor` for at most K steps, wrapping back to 1 when it passes K or is below 1. It skips empty or unaffordable sets when `selective` is set. For any non-empty candidate it then loops j from 1 up to the cursor, comparing `s.SpinBets(j)` against the candidate, and skips the candidate if any newer spin matches. That inner loop is the problem. When many consecutive positions hold sets that a newer spin also had, every one of them rescans everything newer. Take N spins on one cell followed by N on another: a press that has to cross the older stretch does quadratic work.

The newer spins the inner loop scans only ever grow as the cursor moves forward, so I can gather them once. I'll keep a small helper that walks positions 1, 2, … up to just before the cursor. It records each distinct non-empty set as a hash-to-position entry, so the "seen newer" question becomes one lookup. I'll store positions rather than copies of grids, keeping one position per distinct set, and confirm each hash hit with a real `==` through `SpinBets`. That way a collision can never change the answer. The hash reads the raw bytes of `g.v`, which is cheap, and the equality check keeps it correct even if two different grids collide. I considered a set of whole `BetGrid` copies, but it would need its own hasher and duplicate storage for little gain.

Edge cases come next. The cursor may start mid-history from an earlier press, so the first query gathers positions 1 through cursor−1 in one go. When the cursor wraps to 1, the gathered state describes positions that are no longer "newer", so it must be cleared there. Empty sets are never queried and aren't gathered. The new lookups call `SpinBets` repeatedly, so I'll hold the candidate by value instead of by reference. I haven't confirmed whether `SpinBets` returns a stable reference, and a copy avoids depending on that. The lap limit and the "cursor ends where it started" behaviour are unchanged.

For testing, the existing repeat-order tests should still pass unchanged, since selection must be identical. That includes cases with duplicates, empty sets, unaffordable sets and wrap-around. I'll add a benchmark that builds two long flat stretches, N on one cell then N on another. It resets the cursor and clicks three times, so the third click walks the whole older stretch. It should run at two sizes with complexity reporting, so linear growth in N is visible.